Every update check fails today with "Couldn't connect to the update service." The HTTPS fetch trusts only the certificates pinned in its settings and refuses to start when none are given, and the update service ships with none. So the check never works. The service's certificate should instead be accepted when its chain leads to an authority in the system's trust store, as on Debian with ca-certificates. Pinning should still be possible, and then it should replace the store. Tests and staging also need to point the fetch at a file of authorities that takes the place of the system's store.

Right now `configure` always clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and hands the library a copied blob built from `trustedCertificatesPem`. That keeps Debian's compiled-in bundle and folder out of the decision. `fetchOnce` then fails with `kConnectFailed` before connecting whenever that PEM is empty. Since the update service's settings carry no roots, every real check stops there. The need is not a bug in the TLS setup. The default should be the system's store, with pinning kept as an option that replaces it.

I'll pull the trust choice out of the long `&&` chain in `configure` into its own helper, which the chain calls where the three CA options sat. The helper works in three steps. If pinned PEM is given, it keeps today's behaviour: it clears CAINFO and CAPATH and sets `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the blob need not outlive the call. Otherwise, if a store file is named, it sets CAINFO to that path and clears CAPATH, so the library's default folder doesn't quietly add authorities next to the file. Otherwise it touches nothing and lets the library use the bundle and folder it was built with. Pins win over the store file when both are set, and the header should say that.

I'm not adding a boolean like "use system store" next to the PEM. Emptiness of the pinned text already says "not pinned", and a store-file path is the seam tests need anyway. Without it, a test could not reach the default path with its own authority. The early return on empty PEM in `fetchOnce` goes. The timeout and `curlReady()` guards stay as they are. `VERIFYPEER`, `VERIFYHOST` 2 and the TLS 1.2 minimum are unchanged.

The field gets renamed from `trustedCertificatesPem` to `pinnedCertificatesPem` so that its meaning matches. I'll add `trustStoreFile` and rewrite the header's opening comment and the comment on `updateServiceFetchSettings`. I still need to check that function's body so it returns no pins and no store file. Comments in `UpdateChecker` and the plugin's `Services` that call the fetch "pinned" need updating too. Every use of the old field name needs a look.

The existing test's "nothing pinned" case changes meaning. It now falls to the system's store, which lacks the test authority, so the fetch still fails with the same message. The difference is that it reaches a handshake, so the server's connection count goes from 3 to 4, while request heads stay at 1. A new test should hand the test authority in through a store file and check that the fetch succeeds. It should also check that a store file holding a different authority is refused, and probably that a closed loopback port gives the connect failure, standing in for a machine with no network.